Today the simulator can only measure a program's leftover material against a picture's depth relief. Users who carve from a 3D model also need to see how close the cut comes to the model's outer envelope, so the comparison should work against either target.

Right now ReliefTarget is a concrete class. Compare takes the DepthGrid and builds a ReliefTarget inside itself. That ties the material-left measurement to the picture's relief, so a model's envelope cannot take its place. The only thing Compare asks of a target is At(x, theta), which gives the point where the ray from the axis meets the surface. The smallest seam is therefore a base class with that one pure virtual method and a virtual destructor. ReliefTarget becomes a final subclass that overrides it, and a model target can implement the same call. I prefer this to templating Compare, because a template would force the simulate path to be instantiated once per target kind.

Other code has to follow. Compare takes a const SimulationTarget& in place of the grid. Simulate splits into a shared SimulateAgainst, which takes a ReliefSurface for the gouge check and a shape for the rays. The relief overload then builds its surface and target and calls it. Tests should show that relief results stay the same after the refactor.